When a test step makes the connected systems refuse writes, the refusal check counts every write made in that step as refused. Writes to a system whose event stream is lost are skipped when refusals are set up, so they actually go through. The check still demands that they be reported to the operator, which produces false findings. The check should only expect refusals for writes to systems that really refused them.

Right now refuseWrites(code) walks systems() and skips custom views and any system where Walk::lost(s) holds. For each remaining system it sets the fake device's codes for the three KORUHV set functions. After the step, opseq::checkRefusalsSaid receives only the window, the calls, the boxes told and the code. It treats every KORUHV_Set* call as refused and expects the operator to be told about it. A lost system's writes are never refused, yet the check still asks for a box, a refused look, or a mark for them. That is where the spurious findings come from.

I'll keep the set of handles that were actually given a nonzero code during refuseWrites. The set is cleared on each call and filled only when code is nonzero, and I store it as the member `refusing` next to refusedStep. The step check passes it along, and checkRefusalsSaid skips Set calls whose handle is not in the set. Recording what the test did is more direct than making the check recompute Walk::lost later. A system's lost state could change between the refusal and the check, so recomputing could give a different answer. A test should set up a step with one live and one lost system under refusal. It should confirm that only the live system's writes are expected as said, and that a refusal code of 0 leaves the set empty.